The preferences dialog has no way to manage data paths. Today a user can only type a folder into the data path setting, and there is no dialog for listing, creating, verifying or removing data paths. A folder the store refuses to use as a data path can also end up treated as accepted. Users need a proper chooser reachable from preferences. A refused folder must leave the old data path in place.

In save(), when the data path changes, the code notes the old value and clears the in-use mark. It stores the new text and tries to mark the new folder in use. If that mark fails, it restores the old path, re-marks it and puts the old value back into the entry. It does not check whether StoreText actually kept the new text. If the store refuses a folder it cannot make a data path, the mark may be taken on whatever the store kept, and the entry may report a value that was never stored. I'll compare host_->Text(kDataPath) with t after storing, and treat a mismatch like a failed mark, so the old path stays.

For choosing paths I'll add ChooseDataPath(), which runs COrv_DataPathDlg seeded with the current kDataPath. The dialog gets a chooser object. A default QtDataPathChooser is used unless SetDataPathChooser has injected one, so tests can supply their own folder picker instead of a real file dialog. On accept, the setting is only written through SetSetting when the chosen path differs, and page 11 is refreshed either way. The new string entries (20470–20489) back that dialog and need to exist alongside it. Tests should cover three cases: a cancelled dialog returns false and changes nothing; an unchanged choice does not write the setting; and save() restores the old path when the store rejects the new one.